The 自動(&A) menu exists but has no commands in it. There is no way to shrink the current page to fit an e-reader screen. Users who prepare scanned books for e-readers want a menu command, "電子書籍用に縮小…", that takes them through a dialog and then resizes the page as a single undoable step.

The form header declares mnAuto as the menu for commands that work on a page by themselves, but the form holds no action for it and no handler. I am adding a QAction* mnAEReader member and an mnAEReaderClick handler to TForm1. BuildMenu then creates the item with the same item(...) helper the other menus use. The final false argument is probably the initial enabled state, so the command likely gets enabled when a page is loaded, and that enabling logic still needs a look. The choices are made through the prompter's RunEReader, which keeps the form free of dialog code the same way SelectFolder and the other prompts do. The prompter builds its dialog on first use instead of in CreateDialogs, so that fixed set of dialogs stays as it is.

The handler has to do several things. It should do nothing when RunEReader returns false. It should run the resize on a worker, as the header comment states. It should record exactly one undo step. A test should pin down three cases: a cancel leaves the page untouched, a confirm changes the page, and one undo restores the original.